DbDataSet only works properly when its rows come from an ItemQuery. For any other row source, opening, the current-row range, restoring the saved row and the record count all quietly do nothing or return 0/-1. It also depends on ERP types. It should work with any row source and no longer depend on the ERP layer.

Right now DbDataSet holds a DataSource* and reads rows from dataSource->dataSet(). Opening, reading the current row, moving to a row and the record count go through a dynamic_cast to ItemQuery. open() only calls query->open() when the source is inactive and is an ItemQuery. currentRow() returns -1 for anything else. moveToRow() is a no-op, and recordCount() returns 0. So with a non-ItemQuery source, RangeBegin::Current and RangeEnd::Current silently fall back to full-range behaviour, and the row is never restored in finalize(). The root issue is that RowSource lacks open/recNo/moveTo/recordCount, and the dataset reaches into ERP types to get them.

I'll rely on RowSource, from the rows layer, exposing open(), recNo(), moveTo() and recordCount(). Then currentRow and moveToRow disappear. The fallback link becomes a RowSourceLink* whose rowSource() yields the rows. That replaces casting or keeping DataSource. Callers assigning dataSource, and every RowSource implementation, still need a look. I also need to check that open() is harmless on an already-active source, since the active() guard goes away. Tests should pin Current ranges, row restore in finalize, and recordCount on a non-ItemQuery source.